The certificates tests use POSIX calls directly. These include `geteuid`, `chown` and `<unistd.h>`, plus exact permission-mode checks, so the test suite cannot build or pass on Windows. The wanted outcome is a test suite that compiles and runs cleanly on Windows as well as on POSIX systems. Checks that depend on permission bits or root should be skipped or relaxed where the platform lacks them, and behave as before elsewhere. Portable tests matter because the CLI ships on Windows too and its file-writing behaviour needs coverage there.

Today the test file includes `<unistd.h>` and calls `::geteuid()` and `::chown` directly. In `LinkAtTargetIsReplacedNeverWrittenThrough`, when running as root, it opens up the other temporary directory and hands the victim file to uid 65534 so it belongs to "nobody". In `ReadOnlyDirectoryIsAPermissionFailure` it skips under root. `TargetPathTable` compares `Mode()` against 0744 for the created directories. None of that builds on Windows, and the mode comparison is meaningless there because files have no POSIX permission bits.

The shared test-support header is already growing portable pieces: `env_support.h`, a `TempDir` that does not use `mkdtemp`, and an `EXPECT_MODE` macro that does nothing when `NoPermissionBits()` reports the platform lacks them. I want this file to use those same helpers rather than sprinkle `#ifdef _WIN32` locally. The mode checks become `EXPECT_MODE`. The root-and-chown dance moves behind `testing_support::GiveToAnotherUser(victim)`, which probably does the same thing on POSIX under root and nothing otherwise; its exact behaviour still needs a look.

The read-only directory test needs two guards, and the order matters. First I skip when the platform has no permission bits, because a directory with only owner read and exec will not block writes there. Then I skip when `RunsAsRoot()`, keeping the old reason text. On POSIX non-root runs, the tests should still pin down the 0744 modes, the replaced link, and the permission failure exactly as before. On Windows, the mode assertions should silently pass and the read-only test should report a skip rather than a failure.